The Deep Inspection screen has no view-models of its own that QML can reach through the window's content object. Its screen state and its report are not exposed alongside the ledger, platform words and about info. The content object should own both for the window's lifetime, build them over the deep inspection store it already holds, and hand them to QML as typed, constant properties. The deep screen's bindings then resolve against stable objects, the same way the standard screens already work.

ContentView owns the main store and the DeepInspectionStore for the window's life. It also builds the view-models the standard screens use: CandidateListModel, LedgerView and AboutInfo, each created in the constructor's initializer list with the view as parent. Each is exposed as a CONSTANT Q_PROPERTY with a typed pointer. The deep store is held privately, so nothing gives the Deep Inspection screen its state and report as objects QML can bind to.

I want to follow the same pattern. I'll add deepScreen and deepReport as CONSTANT properties typed dustwane::DeepScreenState* and dustwane::DeepReport*, with plain getters. I'll construct them in the initializer list: DeepScreenState over deepStore_, and DeepReport over deepStore_ and words_, both parented to this. Qt then frees them with the view.

Initialization order matters. Members initialize in declaration order, not the order written in the list. deepScreen_ and deepReport_ go after about_, which puts them after deepStore_ in the class. words_ also has to be declared before deepReport_, or the report receives an uninitialized pointer. That still needs checking. CONSTANT suits these objects because the pointers never change after construction. A NOTIFY signal would add nothing.

The class comment should say the screens' view-models belong to ContentView. The header needs the two new includes so the property types are complete for moc. If QML currently builds these objects itself, that QML still needs updating to read them from the content view.

A test should construct a ContentView, check that both properties are non-null, stable across reads, and parented to the view, and check that the report reflects what the deep store holds.